The phone-driving test support (the Phone class, the test's device id and CRC key, and the helpers that read the process's threads and open descriptors) sits inside the VasqLab fixture's header. Other suites now need it too, including a new streaming-session suite and the P2P service's phone tests. It should live where those suites can include it without pulling in VasqLab.

Right now the VasqLab header declares kDid and kCrcKey, the thread helpers (thread_names, count_threads, tasks_named), open_descriptors and the Phone class. Phone wraps a vasq_phone.py child process and its PeerControl. The matching source file implements the thread and descriptor helpers by reading /proc/self, along with Phone's constructor and connect. The new session suite uses Phone, kDid and kCrcKey without deriving from VasqLab. The P2P phones test also uses vasqtest::Phone. Keeping these in vasq_lab.h would tie both suites to the fixture. So I am moving the declarations into a shared header, vasq_phone_ctl.h, and including it here in place of peer_control.h, which probably moves to that header as well. The implementations leave vasq_lab's source for a matching file, which the build has to compile for every test target that uses them.

While I am in session_of I am also changing the readiness wait. At the moment it calls p.received() twice per poll, so two separate round trips to the phone can disagree with each other. I will take one reply per poll and check "ready" on that. Existing VasqLab tests should still pass unchanged.